In the update dialog, the serial number field can be too narrow to show a long serial number in full. This happens at the window's usual size and gets worse in translations whose labels beside the field are longer, such as German. A six-digit number like 100456 ends up partly cut off, so the user cannot read or check the number they are entering. The field should always be wide enough to show the largest allowed serial number whole, in every language, without the user having to resize the window.

At the moment the dialog constructor attaches a QIntValidator to LineEditSerialNumber. The validator limits input to 0 through CUpdateDecision::MAX_SERIAL_NUMBER, but nothing ties the field's width to that limit. The form's layout shares the row with labels, and their text length depends on the installed translation. With longer German labels the layout probably squeezes the line edit below the width that six digits need. The maximum value is known, so the needed width can be computed rather than guessed.

I plan a small private helper, fitSerialNumberField, called in the constructor right after the validator is set. It measures the text of MAX_SERIAL_NUMBER with the field's font metrics. To that it adds the line edit's built-in 2-pixel margin on each side and any textMargins. It then asks the style, through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, for the full widget width, and sets that as the minimum width. Asking the style gives the real frame and padding size on each platform. The other options are a fixed pixel width in the .ui file or a character-count estimate, and both break when the font or style changes. A minimum width also lets the layout push the labels aside or grow the window instead of clipping the digits. Because the helper runs in the constructor, the labels are already translated by then, and the font is the one actually used.

Some edge cases remain. Fonts with proportional digits are covered because the real maximum number is measured, not a guess. If a style draws a thicker frame, sizeFromContents should account for it. The window must still fit on screen, and the existing keepOnScreen logic should probably handle that, though it is worth a look.

The test should run in English and in German. For German it loads the Quorvanix-update_de translation from the static library's resources, which needs Q_INIT_RESOURCE(update_translations). It builds the dialog with serial 100456 and shows it. It then computes the SE_LineEditContents rect the same way the style does and asserts that its width minus the two margins is at least the advance of the text. On failure it prints both pixel counts.